The page benchmark always runs everything: three imports (JPEG files, a multi-page G4 TIFF, a PDF), each several times, then the stored-page display timings, then OCR imports and a feeder batch. While I work on how the page viewer draws black-and-white pages reduced on screen, I only need the "show a stored page" rows. Waiting for imports and tesseract each time makes that loop slow. Running the benchmark as `bench_pages show` should print only the display timings and exit. A plain run should still do the full set.

Today `main` prints the table header and sets `CurrentUser.otoocr` to false. It then times each import with `best(3, ...)` against a bare tool: file copies for the JPEGs, `tiffsplit` for the TIFF, `pdftoppm` for the PDF. Next comes a block that shows a `PageViewer` and takes ten-run medians of putting a stored G4 TIFF and JPEG page on screen, against decoding the same page alone. After that it turns OCR on, compares the section import with tesseract run page after page, and finishes with a feeder batch from the test backend. Nothing lets me reach the display rows without paying for all the rest first.

I need this because I am changing how a black-and-white page is drawn when it is shown smaller than its pixels. The aim is a grey reduction, so black stays black and white stays white. The G4 TIFF display row is the number I want to watch after each edit, and the OCR part especially is slow.

The simplest switch is a positional word on the command line. I'll read `app.arguments().contains("show")` into a `onlyShow` flag, put the three import measurements inside `if (!onlyShow)`, and `return 0` right after the display block. An environment variable or a separate benchmark binary would also work. But an argument is easy to type, matches the way the benchmark is already launched, and a second binary would duplicate the page generation and setup. I keep the header printing and the `otoocr = false` setting before the flag check, so the table looks the same in both modes.

The main risk is hidden dependencies. The display block uses the `g4` and `jpeg` paths, and I still need to confirm where they come from. If they were produced by one of the imports instead of the earlier setup, skipping the imports would leave them empty or missing, and the rows would time a failed read. The `jpegRows`, `tiffRows` and `pdfRows` values are used only inside their own row labels, so moving them into the guarded block is fine. The OCR and feeder parts come after the early return, so they are skipped naturally. The median-of-ten display code itself stays as it is, so show-only numbers are directly comparable with full runs.

Several long statements also get reflowed to a narrower line width, with the same behaviour. This covers the `drawText` calls in `typedPage` and `writePdf`, the separator `printf`, the `pdftoppm` argument list, the `medianMs` lambdas and the OCR `row` call. It is also why the import block's new indentation fits.

The benchmark is not a test and asserts nothing. The guarantee I actually care about belongs in the viewer tests. A page with the left half black and the right half white, at odd sizes such as 2001 by 1601, should read dark left of the split and light right of it. That must hold whether the format is `Format_Mono` or `Format_MonoLSB`, whichever colour-table index means black, at fit-to-window, 10 % and 100 % zoom. `viewer.image()` must keep its original format. For the benchmark, the check is manual: `bench_pages show` prints the header and the two display rows and nothing else, and a plain run still prints every row.